The grid applies only part of the rules about which cells the user may move to, change, or edit. Today only a read-only sheet or a read-only grid stops editing. Cell styles are ignored: read-only, protected and hidden cells are treated like any other cell, and design mode changes nothing. Editing is allowed even when no editor is registered for the cell's class. The rules should be consistent and covered by tests, and arrow keys should skip cells that cannot be entered. The grid's selection should also be available as a live range object instead of a plain rectangle copy.

Right now the only test on these permissions is ReadOnlyGridsNeverStartEditing. It toggles the sheet's read-only flag and the grid's oReadOnly option and checks CanEdit at a single cell. Nothing checks CanEnter. Nothing separates being allowed to enter a cell from being allowed to change it. Nothing looks at cell styles, design mode, or whether an editor is bound. TZQGrid::Selection() also builds a Rect from the edit view's SelRect on every call. Any caller that wants to act on the selection as a range has to rebuild one from that rectangle.

I want three separate questions, each answered in one place. Can the cell become current? Can its content change? Can it be edited in place? I picture them as layers. Entering depends on the cell style and merges: csProtect and csHidden block it, and so does any cell inside a merged area that is not the area's origin. Changing needs entering, and it also depends on csReadOnly, the sheet's read-only flag, and oReadOnly. Editing needs changing plus an editor registered for the cell's class.

Design mode is the tricky part. It should lift csReadOnly, csProtect and oReadOnly, because a designer must be able to reach and change those cells. It must not lift the sheet's own read-only flag. It must not make a covered cell inside a merge enterable either. Design mode also changes which cells can be shown or entered, so switching it should recompute sizes and repaint. The current cell stays where it is.

For the selection, I expose the view's selection as a range object that follows the pane. The view feeds it through a private selection-view interface, which raises OnSelChanged and repaints the selected cells. Grid::Selection() then returns a pointer to that object, or null when no sheet is attached. Existing callers switch to GetRect(). The merged-heading assertion in ArrowsMoveTheCurrentCellOverMergedAreas needs exactly that update.

At the same time, auto-scrolling moves off the view onto a timer owned by the grid, and the scroll bars get new wiring. That probably breaks the mouse tests in this file, since one of them calls Body()->AutoScrollTick() and they depend on the old drag and wheel behaviour. I will take them out of this key-focused file: the range drag, title-border resize, Escape during a drag, wheel and zoom, and autoscroll while dragging. They still need a home in mouse-specific tests, rewritten against the new timer. I have to check that they come back and are not simply lost.

The main new test should be a table of cases. In each case the loop sets design mode, the sheet's read-only flag and oReadOnly explicitly, so the cases do not depend on their order. I will mark cell styles with section ranges: read-only at {1,3}, protected at {2,3}, hidden at {3,8}. For each case I check CanEnter and CanChange. One case checks that a covered cell such as {5,4} stays blocked even in design mode. Another checks that a read-only sheet refuses changes in design mode.

After the table, I check that CanEdit at {0,3} is false until an editor is registered for TZQCString through the manager, and true afterwards. That registration is global, and other tests may see it, which I should keep in mind. Last, starting from {1,3}, pressing Right should skip the protected {2,3} and land on {3,3}.